When the websites in the data file are protected under the master password, the setup form still lets the password be changed or cleared as if nothing depended on it. After a change, the protected data no longer opens with the new password, and clearing the password leaves nothing to unlock it with. The setup form should refuse an empty password while protection is on, and tell the user to remove the protection in the utility first. A new password should keep the protected websites readable.

Today `checksPass` checks the minutes field and then accepts the password if the stored one is still shown or `FieldCipherCanStore` allows the typed text. `saveRecord` then runs `UpdateSetupStatement` with the verifier of the new password and throws `RecordGone` when no row changes. When the file is protected, its data key is wrapped under the master password, and startup and relock now unlock through that wrapped key. So a password saved here only updates the verifier, the key stays wrapped under the old password, and the user is locked out. An empty password cannot wrap anything, so I refuse it in `checksPass`. I only refuse it when `storedTextForm()` is not `FieldCipher` and the stored password is not being kept. The message points to the utility's removal step, and focus goes back to `txtMasterPassword`.

For a new password I rewrap the data key in the same unit of work as the setup update, inside `beginTransaction`/`commit`. That way the verifier and the wrapped key cannot disagree if either step fails. Rewrapping in a separate step afterwards would leave a window where they differ. When `m_showsStoredPassword` holds, the password is unchanged and no rewrap is needed. I still need to check that `UnitOfWork` rolls back when `RecordGone` or a rewrap error is thrown before `commit`. Tests should pin down several things. On a protected file, the new password unlocks and the old one does not. An empty password is refused there but still accepted on an unprotected file. A failed rewrap leaves the setup row unchanged.